When two programs open the same brand-new history database at the same moment, one of them can fail to open it. SQLite reports the file as locked while the other program is setting it up, and the failure comes straight back instead of being waited out. Both programs should open the history cleanly, even on its first use.

Configure() currently runs "PRAGMA journal_mode = WAL" through Run() together with the synchronous and foreign_keys pragmas, and any failure aborts configuration. Turning a fresh file into write-ahead mode needs exclusive access. When another process opens the same new file at that moment, SQLite returns SQLITE_BUSY (native code "5") immediately and ignores the busy timeout we set, so the open fails. The mode is persisted in the file, so this only matters the first time a history is opened. That explains why it is a startup race and not a steady-state problem.

I am moving this pragma into a new SwitchToWriteAhead() that runs its own QSqlQuery so it can read lastError().nativeErrorCode(). On "5" it sleeps 20 ms and tries again, for a total of up to kBusyTimeoutMs. On any other error, or once that time runs out, it calls Fail() and returns false, the same outcome Run() gives today. Reusing kBusyTimeoutMs keeps this wait consistent with the timeout SQLite already applies elsewhere, and no new setting is needed. Postgres returns before this point, so it is not affected. The header needs the new private declaration, and I need to include QSqlQuery and QThread. A test should open a new file from two connections at once and check that both configure successfully. It should also check that an error other than busy still fails on the first try.